In the advanced graphics options dialog, the engine buttons go grey without saying why. A player sees DirectX 9 or OpenGL switched off and cannot tell whether it is full screen, a missing OpenGL driver, or an engine picked on the command line. Each disabled button's tooltip should give the reason, and enabled buttons should keep their usual tooltip.

Right now showEngine sets each button's Enabled to Windowed && EngineProbed(Engine) and never touches the tooltip, so a disabled button still shows its normal "Switch to…" text. There are three reasons it can be off, in this order. In full screen every button is off. If the start never probed, because the command line chose the engine, AvailableEngines means nothing and an engine that is not the chosen one is off. Otherwise that engine's usable bit is missing. To tell the second case from the third, I need to know whether probing happened. So ChooseEngine will set an EnginesProbed flag, false on the command-line path and true otherwise.

I'll put the choice in one helper that returns a reason or null. Enabled then just means "no reason", and the tooltip falls back to the static ENGINE_BUTTONS[i].Tooltip. Keeping Enabled and the text in one place means they cannot drift apart. The full-screen check comes first, so it wins even for probed engines. The tests need to set EnginesProbed explicitly and reset it in setup. They should pin each message, check that the DirectX 5 button keeps its own tooltip, and check that once the engine becomes usable again its tooltip goes back to the normal one.